An aircraft's name, its maker's name and its other data values come straight from the database at whatever length they have. A careless database can hold a huge text that no label or printed page can show. These values should be capped to a sane length. Names should appear on one line, and multi-line values should keep their line breaks.

Today `OneLine` is the only shortening helper. It folds a text to one line and cuts it at a limit, ending in an ellipsis. The only limit constant is `kQualifierChars`, which is 500. When aircraft rows load, `AcMfgName` and `AcName` are assigned raw, so an oversized field goes into every label and every text measurement untouched. I wrap both names in `OneLine` with a new `kValueChars` of 200. That is as long as a chart's note and leaves room for the longest sample data, a few sentences of notes.

Some data values legitimately span several lines, and their labels show them that way. `OneLine` would flatten those. So I declare a sibling, `Shortened`, that applies the same cut and ellipsis but keeps CR and LF. Its definition and its callers for the multi-line values still need writing, probably in the window and print code. Tests should pin down several cases. A text exactly at the limit stays whole. A longer text ends in an ellipsis within the limit. `Shortened` keeps its line breaks, while `OneLine` removes them from names.